A list column header that shows an image instead of text loses its sort arrow when that column is sorted. Today the header shows either the arrow or the image, never both. So a user sorting by an icon column cannot tell which column sets the order or in which direction. The image should stay in place and the arrow should appear as well: beside the image when there is room, or small under it in a narrow header.

A sorted header's text should also end before the arrow instead of running under it. Tests need a way to check where the arrow is drawn and whether it is drawn at all.

Right now the header's Paint, when it has an icon image, sizes the image to its content and centres it in the whole header. PaintSortArrow is a separate step with no idea where the icon sits. In practice the header draws the arrow or the image, so an icon column's sort state is lost. I want a single placement computation that Paint, a bounds query and the state dump all share, so they cannot disagree.

The layout I have in mind works in three steps:
- If there is no icon, or the icon plus the full arrow and its gaps fits inside the width left of the right separator line, the full-size arrow goes at the right end. The icon is then centred in the space the arrow leaves.
- If that does not fit, I stack a small arrow centred under the icon, but only if the icon, a gap and the small arrow fit in the height above the bottom line, and the small arrow fits the inner width.
- If neither fits, the arrow is dropped. What the column holds matters more than its order.

Triangles of two sizes suggest a shared PaintTriangle helper, drawn row by row.

For text headers, Label should get a virtual right inset. The header overrides it to reserve room for the arrow when sorted, so truncation with an ellipsis stops before the arrow. Describe should report "sortarrow" only when an arrow is actually drawn, and flag an icon. Tests should pin down:
- the narrower ellipsised header text once the column is sorted;
- the absence of "sortarrow" in the dump when the column is unsorted;
- GetSortArrowBounds beside the icon for a wide header, under it for a narrow one, and returning false when the header is too short for the stack.